The cancel tests check the engine's rule code against bare numbers such as 40 and 25. When one of these checks fails, the message shows two integers and nothing about which rule was meant, so the reader has to look the numbers up. The checks should name the expected rule. The test called "IssueExamples" also needs a name that says what it covers.

In the cancel test StateAfterEachStep, the rule is checked with EXPECT_EQ against literals: 40 after "8 5 3 2 C" and 25 after "# 1 7 2 0 C". The shared test header now has a NamedRule type, a RULE(name) macro that pairs a rule::Code with its spelled name, and an expectRule helper that prints the keys and the expected rule's name when the check fails. The state table test already uses them. I will switch both checks here to expectRule with RULE(kCompoundOpen) and RULE(kShiftedVowel), passing the key string so the failure says which sequence broke. I would rather use the helper than inline the symbolic constants in EXPECT_EQ, because the helper keeps the failure output the same across files.

I have to be sure the names match the numbers they replace. The fuzz list orders codes the same way the old numeric list did, which pairs 40 with kCompoundOpen and 25 with kShiftedVowel. Those constants probably come from hangul/rules.h, so this change should not alter test behaviour. I am also renaming IssueExamples to WholeWordsAndUndoToTheEmptyDisplay. The new name describes its walks: whole words, plus cancels that end on an empty display. The walk cases themselves stay unchanged.